When Varmo-mini starts with a file that has a compile error, nothing checks that file until I type or save. A screen reader user who opens a broken file and presses F4 hears no message, because there are no marks yet. Opening another file, or changing the Java used for checks in the Parameters window, also leaves the text unchecked. I want a loaded text checked as soon as it appears, without any typing. F4 should then give the mark's message to a screen reader, along with the event that announces the change. Very large files can still wait for a save.

Today `CheckMarks::watchCommands` takes one list of handlers. It wraps each one so that after it runs, `timer_.start(0)` triggers a check. That list holds only the commands that save or compile the current source. A file named on the command line is loaded at startup without any command, so nothing starts a check. Loading another file or opening the Parameters window is not in the list either. The editor therefore stays unmarked until typing pauses or the user saves. For someone using AT-SPI this means F4 has no mark to jump to and no message to read.

I want two kinds of watched commands instead of one. Saving and compiling force a check. Loading a file and opening the Parameters window (Form3, where the Java used for checks changes) ask for an ordinary check, as a pause in typing would. The distinction matters for large texts. Above `CheckMarks::kLargeText`, a check takes the helper many seconds, so only a forced check runs for it. I carry a `forced` flag into each wrapper and OR it into `forced_`, so a save in the same tick still wins. For startup, I don't check in the constructor. I check once the editor's viewport has painted for the first time, in the event filter. That way the window is up before the helper starts. The call site that loads the startup file probably needs to request this, and that still needs a look. The command table needs a value per entry that can mean save, load or none, and the program fixture test has to classify commands that way. That test answers the «Открыть» question with a second file, so a load is detectable.

Edge cases include old marks going away when a new text replaces them, and a large file opened and then saved. The unit test in the check-marks tests covers both.

The end-to-end test needs an X display, a session bus, python3-pyatspi and xdotool, and it skips when any of these is missing. It writes a Broken.java that lacks a semicolon and starts the program with accessibility forced on. It then runs `read_note_atspi.py` against the window and the editor named «Редактор». It waits up to 150 seconds, kills the program, and expects the editor's description to be «Ожидается ';'». It also expects `object:property-change:accessible-description` among the events heard. That pins down the whole path: a check without typing, F4, and the screen reader seeing the message.